Removing an application while it, or something living in one of the chosen findings, is still running does not work well. The running program keeps writing its files and may recreate them even after they have gone to the Trash. Launchd agents and daemons whose property lists are removed stay loaded. Only one application can be removed at a time.

The removal should find the user's processes running from the app or a chosen finding. It should ask them to quit, and force them only if the user agrees once they have not quit. It should refuse to move anything while they still run. Launchd jobs should be stopped before their lists move and started again on restore. Several apps should be removable in one go, each restorable on its own.

Today RemovalWorkflow wraps a TrashManager. It offers refusal and check, one remove for a single RemovalRequest, and restore. Nothing looks at running processes. An app whose bundle is moved while it runs keeps its open files and writes its caches again from the Trash. Nothing stops launchd jobs either, so a moved agent plist can leave a loaded job behind. Underneath, Removal::run plans and writes its record for one app at a time.

At the workflow level I am adding running(request) to list the processes, and quit(request, processes, how, patience) to signal and then wait. It returns the processes still alive so the UI can ask about forcing. The Quitting enum has the values ask and force. quitPatience is 5000 ms, so the user hears back within a bounded time. Before sending any signal, quit checks again that each process still runs from the request's places. I also add launchJobs(request) so the UI can say which jobs will stop, and a static processNames so the dialog shows each name once, in order. The workflow owns a RunningProcesses member. running answers nothing on a disk other than the running system, because processes there cannot live on that volume. remove itself now refuses with TrashError while a process still runs, so the UI's check is not the only guard.

For batch removal, the simplest approach would be to loop over the single-request remove. I want to avoid that: if the third app is refused, the first two would already have moved, and a crash midway could leave an app without a record. So the new vector overload of remove passes through a new Removal::run over RemovalParts. It checks every part and writes every record ahead before the first move. A std::set of planned Trash places is threaded through plan so that two apps with same-named items do not claim the same spot. Removal also gains a LaunchJobs dependency, and its constructor and callers have to change.

Tests need to pin down several things. A refusal of any request moves nothing and writes no history. Every record exists, in progress, at the time of the first move. Each result lists only its own app's items. Restoring one app leaves the other in the Trash. Colliding names are handled too.